When the updater looks for its window program, it favours the packaged copy over the one next to a freshly built executable. It also hands back a path even when nothing usable is there, so callers fail later and unclearly. A build tree's own window should win, and a missing window should be reported plainly.

Today window_executable returns the copy in private_files_folder (executable's folder, then ../lib/corvane-updater) if it is a regular file. Otherwise it returns the path beside the executable without checking it. So in a build tree that happens to sit where a stale package lies, the package's window runs. When neither copy exists, the caller gets a path that does not work. I'll flip the order so the sibling is tried first and the private folder second. Each candidate must be a regular file and pass ::access with X_OK, because a file that cannot be run is as useless as no file. When neither passes, I'll return std::nullopt.

Making the return std::optional changes the header declaration and its comment. Every caller then has to handle the empty case, and I still need to look at each one. Tests should cover: sibling only, private only, both present (the sibling wins), a non-executable file that gets skipped, and neither present, which gives nullopt.